The user's own flanking limit sits in a process-wide reference into the flanking limits table, and it is read and written from anywhere. Settings loading, the settings dialog and tests all reach into that global state. The limit and the chosen flanking path should instead belong to the flanking limits the caller passes in. Tests can then run without saving and restoring globals.

Right now a global `CustomFlankingLimit` is bound as a reference to `FlankingLimits[CustomFlankingPath]`. `ReadProgramSettings` parses the stored "FlankingLimit" text into it, always with '.' as the separator. The settings-choices code reads and writes both it and the global `FlankingPath`. Because of that, the dialog tests have to snapshot `Path` and `Custom` in `ProgramGlobals` and restore them. I'll give `ReadProgramSettings` a `TFlankingLimits&` parameter and parse into `flanking.Custom()`. `CurrentSettingsChoices` and `StoreSettingsChoices` take the same object and use `flanking.Path` and `flanking.Custom()`. Passing the object explicitly matches how the construction and the display units already travel. I drop the global reference rather than re-point it, so no hidden alias is left.

Every caller of these three functions needs the extra argument. The main window probably hands over its options' `Flanking`. Lookups such as `FlankingLimitOf` need the object too. The header comment moves onto the function. Tests should check that a stored FlankingLimit arrives in the passed object's custom entry. They should also check that Cancel leaves the choices built from `state.Options.Flanking` unchanged, and that picking a masonry junction sets the window's path to 22.